The builder can only write the full-screen setting into an update's display flags, so a vendor cannot ask for an all-or-nothing update. In an all-or-nothing update, every new file is prepared before any is put in place, and a failure puts back what was changed. The inspector also shows the flags only as a raw hex value. Both settings need to travel in that one value, and both should be readable in the inspect listing.

Right now the builder writes TAG_DISPLAY_FLAGS as 1 or 0 from project.fullScreen. The bit meanings are an enum in the updater's own header, so the builder and the inspector can't name them. I'll move DisplayFlag, with DISPLAY_FULL_SCREEN as bit 0 and DISPLAY_ALL_OR_NOTHING as bit 1, into this shared format header. I'll document it alongside the record tags: every unnamed bit is written 0 and ignored. Then I'll drop the updater's copy so there is only one definition. Having the builder OR the two named bits, instead of writing literal numbers, keeps writer and reader in step.

The inspector should print each bit as yes or no. It should report any other set bits as unused, not as a fault. Tests should check all four combinations from the builder, exactly one flags record per package, and the listing for values 0 through 3 plus a value with a stray bit. The existing listing test also needs its expected text updated.